When I open a recording for review, the traces show no event lines at all. A recording under review gets its markers cleared, so the key markers and other events stored with the file never appear, not even the ones set while the recording was made. I want a reviewed file to draw its own events at the samples where they happened. That should keep working while the file plays, after a seek, and after a loop back to the start. Without this, the reviewer cannot line events up with the signal, which is the main reason to replay a recording.

Right now, when a recording is under review, `update_marker_display` clears the marker lines on every time plot and returns early. The live session's markers sit on the live stream's time axis, not on the file's, so hiding them was the simple answer, but it also hides everything the file itself carries. The reader has the file's events. What is missing is a way to map each event's sample in the file onto the display's count, `samples_received_total`, which only counts samples taken from the queue. That count keeps rising through seeks and loops, so the file sample and the display count drift apart after every jump.

The file source is the one place that knows when the position jumps, so it should keep the record. Each seek or loop starts a new run, and a run pairs the display count of its first sample with that sample's place in the file. For a seek, the caller passes in the current `samples_received_total`, and the seek clears the queue, moves the position and resets the runs, all under `transport_mutex_`. That replaces the old pattern, where I emptied the queue under `transport_lock()` in `seek_review` and then called `seek` separately. Doing it in one step means the recorded count matches what the display will take next. For a loop, the source pushes a run at `delivered_`, and it keeps at most `MAX_RUNS` so long looping cannot grow the list without bound. On open I also seek to 0 with the current count, so the first run lines up with whatever the display has already counted.

On the review side, I copy the reader's events when the file opens and `stable_sort` them by sample. Then a function takes a display range [first, end) and walks the runs. For each run it clips the range to that run's span, shifts it into file samples, and binary-searches the sorted events. The first run also reaches back to `first`, because a seek fills the window with samples from before the seek point. Those samples have counts below the run's start but belong to the same file offset. The last run reaches to `end`. An event's label falls back to its value when the label is empty, and the numeric value comes from `strtod`. The events are cleared when the review closes.

Edge cases: an empty event list or an empty range returns nothing. Runs whose clipped span is empty are skipped. Once the oldest runs have been dropped, events before the oldest kept run probably have no placement, which only matters after many loops. `update_marker_display` then feeds these markers through the same line placement the live session uses.

Tests should pin down the runs after a loop, meaning count 0 at the starting file sample and the loop's delivered count at file sample 0. They should check that a seek empties a non-empty queue and leaves exactly one run holding the given count and position. An end-to-end replay should check that key markers written to the events file show up on the matching samples during review.